Matching a path argument that has no wildcards is the common case, because the shell has usually expanded it already. Right now it still pays for copying the prefix and the last component into the search. It should cost only one existence check, and matching results must stay the same.

Today find_match allocates the MatchSearch first. It then copies pattern into search->pattern, pattern.substr(0, split) into search->prefix and pattern.substr(split) into search->component, and only after that asks has_wildcards whether any globbing is needed. In the literal branch the copied prefix and component are never used. That branch only calls entry_exists(pattern) and sets literal_pending. Both substring allocations are wasted on the path most arguments take.

I'll take the component as a std::string_view over pattern and run has_wildcards on that view. This probably needs has_wildcards to accept a string_view, and I need to check that. The prefix and component copies move below the literal return, next to the opendir that reads prefix. The view must not outlive pattern, and it doesn't, because it is copied into search->component before find_match returns. search->pattern is still filled in on both paths. A test should check that a literal existing path matches once, that a missing literal path returns nullptr, and that a wildcard with and without a directory prefix still lists the same entries.